Comparing two keys is slower than it needs to be. After finding the first byte where the keys differ, the comparison still walks the fields from the one holding that byte, even when that byte alone already settles the order. That byte settles it in non-text fields, in a field's leading flag byte, in byte-ordered text, and in case-folded text where both bytes are ASCII. Finding the first differing byte could also be faster. Key comparison is on every index lookup and insert, so it should decide directly in these cases and give exactly the same order as now, descending fields included.

Today `FirstDifference` compares eight bytes at a time, but it only uses that to skip equal words. On a mismatch it breaks out and rescans byte by byte. On little-endian hosts the lowest set bit of `x ^ y` already names the first differing byte in memory, so I can return `i + countr_zero(x ^ y) / 8` directly. On other byte orders I keep the break and the byte loop, which stays correct. In `CompareKeysImpl` the function uses that index only to detect equal keys and to choose where the field walk starts: the holding field's `KeyOffset`, or 0 when no field holds it and `pos < FieldsSize`.

The walk is needed only when text must be collated or folded in a way that raw bytes cannot capture. In every other case the first differing byte decides. This holds when no field is found at `pos`, when the field is not `Text`, and when `pos` equals the field's `KeyOffset`, which is the flag byte. It also holds when neither `CollatedText` nor `FoldedText` is set, and when `FoldedText` is set and both bytes are below 0x80, because locale 0 key texts are upper-cased there. In those cases I return less or greater from the byte pair and negate it for a `Descending` field. Otherwise the walk starts at `at->KeyOffset` as before. I could instead put the shortcut inside the walk, but deciding before the loop avoids it entirely on the common path.

The no-field case needs a second look. The old code walked from 0 when `pos < FieldsSize`, and I should confirm that a raw byte order there matches what the walk produced. Tests should cover several cases: differences at every offset within an 8-byte word and in the byte tail, descending fields, flag-byte differences, and folded text with one byte at or above 0x80 on either side. They should also check that the locale key ordering tests still match the model order.